Today corvia-synth can only write one kind of demonstration data: an axial T2 MR prostate series. We also want a synthetic lumbar spine MR study made of three series, so that multi-series handling and body-part behaviour can be exercised without real patient data. Users should pick it on the command line with `--kind spine`. Prostate stays the default. An unrecognised kind should fail clearly and not silently fall back to prostate.

Right now main parses --out, --slices, --size and --studies, fills a SyntheticStudyGenerator::Options, and always calls SyntheticStudyGenerator::write. There is no way to ask for anything but the prostate series. I'll add a --kind option whose value name is KIND and whose default is "prostate". When the value is "spine", main dispatches to a separate SyntheticStudyGenerator::writeSpine(outDir, &error). Any value other than "prostate" or "spine" is rejected with "unknown --kind" and exit code 2, the same code used when --out is missing.

I'm giving the spine study its own entry point instead of adding a kind field to Options. A three-series lumbar study has a fixed structure, and slices, size and studies don't map onto it cleanly. So writeSpine takes only the output directory and the error pointer, and those three options are ignored for spine. The help text and the header comment need to say what the spine kind produces. The validation has to run right after the --out check, before any files are written.

The reader now also fills m_bodyPartExamined from DCM_BodyPartExamined. The spine series probably set that tag, so the viewer can tell the studies apart. Tests should pin down several things. The default invocation still produces the prostate output. `--kind spine` writes files spread over three series, and they round-trip through DCMPixReader with a body part set. An unknown kind exits 2 and writes nothing.